Clicking a grid column title to sort does not work reliably. The grids spell fields in upper case, such as ID and NOME, but the server returns its result columns in lower case. Title sorts should order by the name the dataset actually carries, on every sorting path.

Today TF_EntryGrid2::sortBy and OrdenaPorColuna build the ORDER BY from plat::sqltext::quoteIdentifier(column->fieldName()). That is the grid's own spelling of the field. The server's result columns come back lower case, so a quoted upper-case identifier probably names no column in the result, and the sort fails or misbehaves. The fix is to resolve the name through the dataset first. If the dataset has a field matching the grid's name, I use that field's fieldName(). Otherwise I fall back to the name as the grid gives it.

I put this in TitleSort as resultName and sortField so that every title-click path can share it. That covers sortByColumn, TF_EntryGrid5::CliqueTituloCxGrid, the Consult form, OrdenaGridPorTitulo and these two functions. Lower-casing the name in each caller would be the other option, but it guesses the spelling where the dataset already knows it.

A test should rename the grid's columns to upper case and click a title on the shown window. It should then check that the rows come back sorted, that a second click reverses them on the toggling paths, and that this holds both for a statement with markers and for one ending in a -- comment.